The chart cursor often disagrees with the video picture. After pausing, after playback stops, after stepping frames and after a speed change, it can sit behind the picture or at a guessed position. It should always mark the frame actually on screen, since users read data off it.

Today the cursor moves mainly on position reports. PlayerStop only resets the play state, and pausing does not move the cursor either, so the cursor stays at the last report, which can be well behind where the picture stopped. StepFrames puts the cursor at the position that mPlayer->StepFrames returns, which is a prediction made before the frame is shown. GoToEnd seeks to VideoDuration minus one frame duration and hopes that lands on the last frame. I will hook the player's frame-shown callback so the cursor follows the frame that is really displayed, and drop the predicted position from StepFrames. GoToEnd will ask the player for its last frame directly. That callback reports seconds as a double, so ShowCursorAt takes a double to keep that precision.

For pause, stop and a speed change during playback I add a small FollowPlayer helper. It feeds the player's current position through the existing PlayerPosition path, so those cases do not need their own cursor logic. ChangeSpeed calls it only while playing. A paused player has no reason to move. Tests should check that after a pause or a stop the cursor equals the player's position. They should also check that a frame step moves the cursor only when the frame-shown report arrives, and that GoToEnd lands on the last frame.